Scanning a folder with "include sub-folders at all depths" gets very slow on deep trees. A single chain of nested folders takes far longer than its number of folders suggests, and a chain that reaches the path length limit is practically unusable. Each folder should take the keep test (is it a folder, does it pass the attribute test) exactly once, however deep it lies. The results must not change: the same folders, still listed level after level, and every bitmap down to the length limit still found, in order from the top.

Today SubDirectoryWalk::Run filters the entries it is given, collects their sub-folders into a local list `level`, and, when deeper levels are wanted, recurses on `level`. The recursive call appends every deeper sub-folder it keeps to that same list. The caller then runs the keep test (IsFolder at step 154, a yield at 156, PassesAttributeTest at 158) on every entry of `level`, deeper ones included. A folder at depth d is therefore tested once at its own level and again at each of the d - 1 levels above it. For a chain that is the square of the depth in tests, and each test works on a path about as long as the depth, so the cost grows faster still.

The deeper entries have already passed the walk below, so only this level's own sub-folders need testing here. I plan to have Run return how many of the entries it was given remain after its filtering pass. Those survivors stay at the front of the list, and the kept deeper folders follow them. The caller sets `untested` from that return value and tests only the first `untested` entries of `level`. Everything after them is appended unchanged, and I can move those strings rather than copy them. When there is no recursion, `untested` stays at `level.size()`, so every entry is tested as before. If the recursive step fails inside the trap, `untested` is never reassigned and everything gets tested, which is the cautious fallback. The alternative, marking entries as kept with some side flag or a set, adds state and lookups for no gain, since position already carries the information. I'll also pull steps 154 to 158 into a small Keeps helper so the loop condition stays readable. The step numbers and the fault hook at 158 stay the same.

Counting tests is only half of the cost. Each stat still walks a path as long as the depth. The other file's queries now go through LocatePath and fstatat/openat against open folder handles. For those to take effect, GetSubDirectories2016 and AppendFolderFiles each need to hold a FolderHandleScope for the duration of their work.

Order must not change. Level-by-level output comes from the caller appending its tested sub-folders before the deeper ones the recursion already ordered. Keeping the tested prefix in place preserves that.

Tests should pin several things. Using the 158 fault hook, they should count tests per folder on a 40-deep chain plus a few wide siblings and require exactly one test each. They should check the breadth-first order at the top of the result. A chain built with openat down to the length limit should find every bitmap whose full path fits, in order. Queries made through folder handles should give the same answers as plain paths, including odd spellings and links.